Text reference counting uses atomic read-modify-write operations on every copy and release. This includes arena texts, whose count sits in the shared chunk header. Filling and clearing lists of a million records does a very large number of these operations, and the atomics cost real time. The only reason texts are shared across threads is that a huge list clears its rows on a helper thread. I want texts to stay on the thread that made them. Counting should be plain and cheap, and clearing a list should release its rows directly, with no background thread to wait for at shutdown or in benchmarks.

Right now `Block::references` and `ArenaChunk::references` are atomics. `Allocate` and `TextArena::Make` placement-new the atomic into the block. `Release` decrements with acq_rel `fetch_sub` and destroys the atomic before `free`. `Retain` uses relaxed `fetch_add`. The acq_rel ordering exists only because `ListModel::Clear` hands lists above `kReleaseAsideRows` to a thread held by `Aside()`. That thread drops the texts while the UI thread may still hold copies of the same blocks or chunks. Nothing else appears to rely on cross-thread sharing, but the rest of the project still needs a check for other threads that keep texts.

I could keep the helper thread and only relax some of the orderings. That leaves atomic instructions on every copy, and that cost is the point of this work. Instead I am dropping the aside release completely and making the counts plain integers. `Clear` then simply clears `chunks_`. `FinishReleases`, its declaration, its call in `EndUserInterface`, and the calls in the fill and clear benchmarks all go, along with `<thread>` and `<atomic>`. The header comment should say that references are counted without atomics and that a text and its copies stay on the thread that made them.

In this file the changes are mechanical. `block->references = 1` replaces the placement-new in `Allocate`, and `= 0` replaces it for arena blocks, where the per-block count is unused. Every `fetch_sub(...) == 1` becomes `--x == 0`, in `Release`, `~TextArena`, and the chunk switch in `Make`. There is no atomic left to destroy, so the free path is just `std::free`. `new (memory) Text::ArenaChunk{{1}}` still initialises the chunk count to one for the arena's own hold. `ShareCount` in the test helpers now reads a plain `uint32_t` from `Storage()`. That depends on the count staying the first member of `Block`, which it does.

Edge cases: the arena's self-reference must still drop exactly once, whether the chunk is replaced or the arena is destroyed. A chunk whose texts outlive the arena must be freed when the last text goes. Tests should pin share counts after copy, move and release for both heap and arena texts. They should also check that clearing a list larger than the old threshold releases everything right away, with memory back before the next fill, and no join needed afterwards.